The billing, purchase and quotation screens each read the company profile on their own, and they disagree. They differ on how the tax flag is read, on whether the state is uppercased and trimmed before comparing, and on which defaults apply when a field is missing. So the same company can look inter-state on one screen and not on another, and the screens can format money differently. All three screens should read the company's tax flag, currency symbol, decimal places, tax regime and state from the profile the same way, with the same defaults.

Today `PurchaseScreen::loadPurchaseScreenDependencies` unpacks `load.profile` by hand into five members. `m_isTaxEnabled` is set when `tax_enabled` converts with `toDouble()` to exactly 1.0. `m_currencySymbol` falls back to "₹" through `textOr`, and `m_decimalPlaces` comes from `money::placesOf`. `m_taxRegime` falls back to "INDIAN_GST". `m_companyStateRegion` falls back to "TAMIL NADU" and is then uppercased and trimmed. `BillingScreen` does the same job differently: it compares `toLongLong()` to 1, uses `isNull()` checks rather than `textOr`, and stores the state without normalizing it. `QuotationScreen` reads only the regime and decimal places. The comparisons in `purchase::isInterState` and `billing::saleIsInterState` therefore work on state strings shaped differently per screen.

The root cause is duplication. Every screen re-derives the same five facts from the same map, and each copy drifts a little. I want one `company::Settings` value, built by `company::settingsOf(load.profile)`, with `taxEnabled`, `currencyMark`, `places`, `regime` and `state`, plus a `moneyFormat()` helper, because billing already passes a `money::Format` around. I could instead keep the five members and call small shared reader helpers. That would still leave five fields per screen to keep in step and three places to set defaults. A single struct member makes the defaults live in one spot. It also turns the header's default initializers (the "₹", 2, "INDIAN_GST", "TAMIL NADU" literals) into whatever `company::Settings` default-constructs to.

In this file the change is mechanical once that exists. `m_company` replaces the five members. `setMoneyFormat` on the catalog and cart models takes `m_company.currencyMark` and `m_company.places`. The quantity dialog, supplier picker, `interState`, the tax metrics, `refresh`, the posting call to `executePurchaseAndAddStock`, `m_posted.record` and `billOnScreen` all read from `m_company`. In the header, the public `isTaxEnabled()` now returns `m_company.taxEnabled`, so tests keep the same accessor. The header also needs the company settings include.

The subtle part is which reading wins where the screens disagree, and `settingsOf` has to choose once. For the tax flag, `toDouble()==1.0` and `toLongLong()==1` mostly agree, but a stored "1.0" or a non-integer text could split them. For the state, purchase compares uppercased, trimmed text. If `settingsOf` does not normalize, supplier state comparisons in purchase could change, unless `purchase::supplierStateOf` or `isInterState` normalize themselves, which I still need to check. Normalizing in one place is the more robust choice, and billing would then gain it too. `textOr` probably treats empty text as missing, while billing's `isNull` checks do not, so an empty symbol or state behaves differently today. I need to settle that in one place.

A behaviour shift to watch: with no profile row, the old code left the members untouched, keeping either their defaults or the values from a previous load. Now `m_company` is assigned on every load, so a missing profile probably resets to defaults. That seems more correct, but it is a change. Beyond the purchase screen, billing and quotation switch to the same struct. Quotation's line dialog then takes a money format instead of a bare place count.

Tests should pin down several things. `settingsOf` on an empty optional should return the agreed defaults. `tax_enabled` stored as integer 1, as real 1.0 and as 0 should map to the expected flag. A lowercase, padded `state_region` should compare equal to a supplier in the same state. After loading a tax-enabled profile, `isTaxEnabled()` should be true and the catalog and cart models should format with the profile's symbol and places.